The edge-outline step of the prerender pipeline is a hot spot on large images. Both spreading the kept edge map and the combined spread-and-darken pass work one pixel at a time, and every pixel pays for clamped 3x3 neighbourhood lookups even in the interior, where no clamping is needed. I want this step noticeably faster on big frames. The output must not change: the spread map and the darkened RGBA bytes should match what the current code produces for every image size, including very thin or narrow images and widths that are not a multiple of four.

Today `spread_outline` and the darkening loop in `apply_edge_outline` both go through `for_each_pixel_xy`. It splits rows into bands with `for_each_band(h, 8, ...)` and calls a functor for each (i, x, y). For every pixel, `spread_at` walks the neighbourhood, clamps coordinates against w and h, multiplies by `SPREAD_WEIGHT`, and keeps the maximum. Almost all pixels are interior, so the clamping is wasted work. The per-pixel call also keeps the compiler from vectorising across x.

My plan is a row routine, `spread_row`, that fills one row of spread values into a caller's buffer. On interior rows (y > 0, y < h - 1, w > 2) it takes three row pointers, handles column 0 with the scalar `spread_at`, and then does four columns at a time from x = 1 while x + 4 <= w - 1. For each of the nine taps it loads four neighbours, multiplies by the broadcast weight, and folds the result into a running `max4` that starts at zero. The columns left over, including the last column, go through `spread_at`, and so do the whole first and last rows. That loop bound keeps every load inside the row: the widest read is index x + 4, which is at most w - 1. I'm not adding a separately tuned border path. The scalar function already defines the clamped semantics, and reusing it means the edges can't drift.

To keep the output exactly the same, each lane has to compute the same float products as `spread_at` and take the same maximum. Max is order-independent for non-NaN values, so the result matches if two things hold. First, the weight orientation must agree: row j is dy = j - 1, indexed as `SPREAD_WEIGHT[2 - j][1 - dx]`. I still need to confirm that against how `spread_at` indexes the table, because the rule says a kept pixel raises its neighbours, so the table is read mirrored. Second, `spread_at` must also start its running best at 0. Both points need a careful look before I rely on them. The vector helpers (`Vec4`, `load4`, `store4`, `max4`, multiplication) come from "quibcore/prerender/simd4.h". I'll check that they exist with these semantics, or add them, with unaligned loads and stores, since x + dx is arbitrary.

`spread_outline` then calls `spread_row` once per row inside `for_each_band`, writing straight into `out`. In `apply_edge_outline` each band allocates one scratch vector of w floats. It fills the vector per row, then runs the existing darkening math over it: the clamp01 of spread·0.88·s, the early skip when a is not positive (now a `continue`), the pow 0.95, and the rounded per-channel scale. This keeps the one-pass property without materialising a full spread map. Once both callers are converted, `for_each_pixel_xy` has no users here and goes away. I should grep to make sure nothing else depends on it.

For edge cases: h of 1 or 2 has no interior rows, and w of 1 or 2 fails the w > 2 guard, so both fall entirely to the scalar path. For w of 3 or 4 the vector loop doesn't run at all, because x + 4 <= w - 1 fails at x = 1. Its first vector iteration happens at w = 6. Widths between multiples of four leave a scalar tail on interior rows.

A test should compare `spread_outline` against a direct per-pixel `spread_at` reference, bit for bit, over a grid of widths from 1 to about 13 and heights from 1 to 4, plus one larger image. The inputs should be random kept maps that include zeros and isolated maxima near the borders. A second test should confirm that `apply_edge_outline` produces byte-identical RGBA to the previous per-pixel formulation on the same inputs.